There is no way to measure the scene under load. The only way to populate the world is to hold Space or T and throw bodies one at a time at a rate limit. That is slow, and it gives a different scene on every run. I want a way to fill the ground around the tower with a requested number of balls and dice, already at rest and reproducible. They should behave like any thrown body, so Stop clears them as usual. With that in place, step and render times can be compared between runs.

Today the only paths that add bodies are ThrowSphere, ThrowDice and the rate-limited BodyThrower. Each launches one body from the camera at speed with a random offset. A busy scene therefore depends on how long a key was held and on where the bodies landed, so timings taken from it cannot be compared. I want a deterministic placement: given a count, lay balls and dice alternately onto a fixed grid over the ground. They are created through the same CreateRigidBody call with kSphereMass or kDiceMass and the CCD settings used for throws, so they count as thrown bodies and the existing reset removes them. Nothing else has to learn about them.

The grid is 29 cells per side at 1.25 spacing, centred on the origin and spanning 36.25 of the ground's 40. Cells close to the tower ring are skipped; I judge that by radius against kTowerRadius plus or minus 1.5. Cells close to the four pillars at ±10 are skipped too. When a layer fills up, the next one starts 1.25 higher, so any count fits. Bodies start at y 0.6 plus the layer height. I keep this as a free function that takes the world and both shapes. If either shape is null it returns 0, and it returns the number of bodies actually added. The view then forwards a count through AddRestingBodies once its scene is built.

A test should check three things. The returned count should equal the request, including a count beyond one layer. No body should start inside the tower or pillar exclusion zones. After ResetSimulation, none of the added bodies should remain.